The peak index's tick arithmetic is written as bare numbers: 2205/2 samples per tick, 100 ticks to a restart, 54 buffers per start. Nothing ties these to the monitor's real tick period, restart interval or capture rate. If any of those change, the index quietly covers the wrong buffers. The numbers should come from the monitor's own definitions and give exactly today's results.

Today TickStart computes (n·2205+1)/2. That is tick n at n × 1102.5 samples, rounded up, because a 100 ms tick at 11025 samples a second lands on a half sample. FirstTickFrom makes its first guess from the inverse ratio, sample·2/2205 − 1, and then steps forward until it reaches the tick. The monitor header is gaining tickPeriodMs and ticksPerRestart next to its timer id, and the settings header a captureRate, so I want to build on those. A single samples-per-tick constant fails because 1102.5 is not an integer. Instead I keep the samples in a thousand ticks, captureRate × tickPeriodMs, as an int64. TickStart then becomes a ceiling division by 1000 (adding 999), which is exact for any whole-millisecond period.

FirstTickFrom's guess only needs to be a lower bound. Flooring sample·1000 / thousandTickSamples and subtracting one, clamped at zero, stays below the true tick, and the loop does the rest. Its arithmetic needs int64 for sample·1000. buffersPerStart is derived in the same spirit as ticksPerRestart × captureRate × tickPeriodMs / 1000 / 2048, plus one to spare, which gives 53 + 1. I'll also rewrite the header comment so it no longer hard-codes 11025 time units or 100 ticks. A test should check that TickStart matches the old formula over a range of n (tick 1 → 1103, tick 2 → 2205). It should also check that FirstTickFrom returns the smallest tick at or after a sample and that buffersPerStart stays 54.